Retail markups that land exactly on a half at the fourth decimal are rounded to the even digit today. At a 10% markup a $0.125 cost becomes $0.137, and at 6.35% a $3 cost becomes $3.19. Money should not be rounded that way. A half should always round up, so that these cases give $0.138 and $3.191, matching how prices get rounded everywhere else.

Right now the markup is computed exactly as a decimal, and the tests in TheMarkupIsExact confirm this. The result is then rounded to three decimals with ties going to the even digit. So a markup of 0.0125 on 0.125 is rounded to 0.012 and the retail is 0.137. A 6.35% markup on 3 is 0.1905, which becomes 0.190, so the retail prints as 3.19. Display rounding already sends a half away from zero, as the 1.0005 → $1.001 case shows. The markup step is the only place that rounds a half to even, and that mismatch is the bug. I want the markup rounding to send a half up, like the rest of the money handling. I don't want to work around it by nudging the cost or by going through floats, because the markup has to stay exact.

I expect only the rounding mode in the markup path to change. Whether any other pricing code shares that helper still needs checking. The existing tests capture the change well. 0.125 at 10% must now give 0.138. 0.135 at 10% must stay at 0.149, since its markup 0.0135 ends in an odd digit and goes up under either rule. 3 at 6.35% must give 3.191. The non-tie cases, 10.05 and 450, must not move. The comments that describe ties going to even need rewording to say a half goes up.